The sources are formatted inconsistently: continuation lines in this file align under the opening expression, while other lines run past the line limit. Every file should follow one formatting style, so reviews stay about behaviour and automatic formatting produces no noise.

In settingsFolder, the continued concatenation that builds the folder path is aligned under the start of the right-hand side. In acquireSingleInstance, the std::make_unique<QLockFile> call for the lock file sits on one long line. The rest of the project is being brought to one style. That style indents continuation lines by a fixed amount instead of aligning them, and it breaks before binary operators and before the assignment `=`. So I apply the same rules here rather than tuning this file by hand.

Nothing in behaviour changes. The lock path is still folder, a slash, title(), and ".lock". tryLock(0) and the comment about stale locks stay as they are. The other files getting the same treatment, such as the tests and the registry lookup, need the same check. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.